Date lines in service replies are accepted even when their time of day is impossible, such as 17:91, 24:00, or second 60. A bad time should make the date line be rejected like any other malformed date, instead of quietly standing for some other moment, so the reported service time can be trusted.

In makeTime the six fields are parsed as digits. If that succeeds, the code builds the QDateTime from QDate(v[0], v[1], v[2]) and QTime(v[3], v[4], v[5]), and it throws only when !ok or when the resulting date-time is invalid. The trouble is that a valid date combined with an invalid time apparently does not make the QDateTime invalid. As the intended comment puts it, it would stand for midnight of that day. So "2024-03-15 17:91:38" passes and the Raw text no longer matches the time we keep. The fix is to build the QDate and the QTime on their own and require both to be valid before filling Text and Time. The throw then depends on t.Time alone.

The tests for both parsers should pin this down. ParseLongDateLine should reject 17:91:38, 24:00:00 and 12:00:60. ParseCompactDateLine should reject 20240315179138 and also an impossible date, 20240231120000, to confirm that date validation still holds. Each case should throw EServiceReply, with the bad input streamed into the failure message.